The frame drawings cannot show storey drifts. A user can draw the moment, shear, axial, deflection and reinforcement diagrams for the envelope, a case or a combination, but the interstorey displacements and their checks are visible only as numbers in the report's table. A drawing of the storey drifts is wanted. For the wind case it should mark each storey's drift ratio against the limit, with the same numbers the report's wind table gives. Other cases and combinations should show their drifts without a limit. Seismic cases should be labelled "(左震)" in the case list, the way wind cases are labelled "(左风)".

The painter header declares one enum of layers, Geometry through Reinforcement, with seven entries in kLayers. It has one draw method per layer and no notion of which check applies to a shown calculation. The dispatch in paint, layerTitle and titleLabels are all keyed on Layer, so the drift layer needs a new value in each of those. I put Drift after Deflection and before Reinforcement, so the layer order goes from displacement to drift to design. kLayers grows to eight, and the comment listing the Chinese titles gets 层间位移.

The painter itself cannot tell whether a given CalculationResult is the wind case or a combination, because it holds only the result and an optional envelope. So I give it a DriftCheck that the caller sets through setDriftCheck. It defaults to None, which means drifts are drawn with no limit. The caller works the value out from the shown choice with driftCheckOf. Asking the painter to infer the check from r_ would duplicate the envelope logic and get combinations wrong. The drift labels and the drawing go into a separate drift_layer unit, which the header includes for DriftCheck. The header only declares drawDrift and driftLegend, the latter feeding the title legend. As with deflection, paint draws the layer when a case or combination is chosen and otherwise shows the choose-one note.

Seismic cases now exist, so the comment on shownNames mentions "E 地震作用 (左震)", and shownCaption adds "(左震)" for kind E. The book's basis section and column design text change alongside for the seismic action. Those are parallel edits outside this header.

The test should pin down several things. driftCheckOf should return Wind for the wind case and None for the dead case and for a combination. The drift labels of the wind case should match e.windDrifts one for one: the drift within 1e-9, the ratio text matching storeyDriftRatioText, and the pass flag matching passes(). Every wind label should carry the " 1/550" limit. Painting Layer::Drift should place the first label with no skipped labels. A combination's label should not mention 1/550. One edge case is an empty drift list, so the test asserts the labels are not empty before it compares them.